The API service threads' idle waits last noticeably longer than requested. The service loops sleep briefly between polls, and the kernel's default timer slack stretches each wakeup by a large fraction of that. This adds latency to request handling, so wakeups should land close to the requested time.

In ApiServiceThread::thread_main, each service thread records its tid, binds itself to a CPU core and sets its name if it has one, then runs its loop. It never changes its timer slack, so it keeps the default of 50 µs. The loops idle in sleeps of about 100 µs, which means every sleep can overrun by up to half its length, and that overrun goes straight into response latency. Shortening the sleeps would not help, because the slack is an absolute amount added to each wait. Busy-polling would burn the core. The cleaner fix is to lower the slack for the thread itself.

I call prctl(PR_SET_TIMERSLACK, 1) from inside thread_main, right after bind_cpu_core. The setting is per thread, so it has to run on the service thread and not on whoever spawns it, and it only affects this thread. That needs the sys/prctl.h include. The return value can probably be ignored, since failing only leaves the old behavior. A test could read PR_GET_TIMERSLACK from inside the thread and expect 1.